The deck code still uses the old Delphi-style class names with a leading T: TVtxDeckIO, TDeckFileHeader, TDeckTextHeader, TDescriptionFile, TDescriptionWriter, TDeck, TCardDescription, TDeckProject, TProjectRow. The rest of the codebase uses plain Qt/C++ names, so these stand out and make the code harder to read. The deck container header is also named after the old VTX I/O class rather than after what it holds. Rename these types to the prefix-free convention everywhere, including the deck-folder unpack/pack code and its tests, with no change in behavior.

The deck-folder module has two jobs. UnpackDeck writes a deck's pictures and an Info.dat description into a directory. PackDeckFolder reads such a directory back into a deck container. Right now both take a TVtxDeckIO and include VtxDeckIO.h. They build the description with TDescriptionWriter, read it with TDescriptionFile, and work on headers of type TDeckTextHeader and TDeckFileHeader. FolderPictureName, UnpackDeck and PackDeckFolder also reach into the static helpers of TVtxDeckIO: PictureFileName, ReadTextList, WriteTextList and DefaultGroupNames.

The problem is naming, not behavior. The T prefix is a leftover convention, and the project is moving to plain names. The container class becomes DeckContainer, and its header becomes DeckContainer.h. The header types drop their prefix to DeckFileHeader and DeckTextHeader, and the description types become DescriptionFile and DescriptionWriter. In this file the work is purely mechanical. I swap the include and rename every type reference, including the nested DeckContainer::CardTexts type and the parameter types of the two public functions. The parameter is still called io. Renaming it would widen the change for no gain, so I keep it.

One alternative is to add using-aliases so the old T names keep compiling and callers can migrate slowly. I'd rather not. The renamed types span several files: DeckTexts.cpp with CardDescription and Deck, the project code with DeckProject and ProjectRow, and probably others. Aliases would leave two spellings alive indefinitely. A single rename across the tree keeps the names consistent, and the compiler will catch any place I miss. Another option is to keep the VtxDeckIO.h file name and rename only the class. But then the header name would no longer match the class it declares, so I rename the header too, and every includer has to switch to DeckContainer.h.

Beyond this file, several other places change at the same time. The DeckFolderIO header has to declare the new parameter types, which still needs a look. The DeckTexts code uses a member-pointer table over CardDescription, and those pointer-to-member spellings must be updated as well. The project code constructs DeckContainer and calls DeckContainer::PictureFileName, and its include moves from StorageDb.h to SqlSupport.h. The folder test builds decks with DeckContainer and DeckFileHeader::Presets, and it calls DescriptionFile::ReadSectionOfFile. Any remaining users of the old names, such as UI code or other tests, probably need the same treatment. A project-wide search for the old identifiers and for VtxDeckIO.h will confirm nothing is left behind.

There are few edge cases, since no logic changes. I need to check that the behavior of UnpackDeck and PackDeckFolder stays exactly the same. That covers the mkpath failure, the fallback in FolderPictureName to the container's picture file name, the case-insensitive candidate lookup in the picturePath lambda, the blank-count calculation, and the Info.dat section tags. All of these stay in place with only their types renamed. I also have to be careful that a rename doesn't collide with an existing name. Deck is an obvious candidate for a clash, because it is also the stem of Deck.h, and only a build of the whole project will tell.

For tests, the existing DeckFolder round-trip test is the right guard. It should unpack a full deck, reopen the folder as deck texts, pack it again, and compare the block streams and text-header fields against the original. Once its type names are updated, it should pass with unchanged expectations. The suite compiling and passing as it stands is the real check that the rename is purely cosmetic.